A thumbnail whose file has been replaced by a named pipe (or any other non-regular file) after it was listed makes the preview worker block forever waiting for a writer. Each such row ties up a thread of the shared global thread pool for good. With enough of them, searches can no longer run and the program cannot quit. A preview for anything that is not a regular file should simply come back empty at once. This applies to names that are valid UTF-8 and to names that are not.

Today the worker in Thumbnail::load keeps the plain path for ordinary names. Only names that contain a replacement character get opened by their raw bytes with O_NOFOLLOW and read through /proc/self/fd. After that, everything reopens by path: a QFile for the first 64 bytes to sniff HEIF, then a QImageReader on the same path. Nothing checks what kind of file sits there. Opening a FIFO for reading blocks until a writer appears. So a pipe swapped in for a picture pins that pool thread indefinitely, and the odd-name branch is no better, since its own open also blocks.

I want to open every name exactly once, through thumbnailPath. The open uses O_NONBLOCK so a FIFO returns immediately, and keeps O_NOFOLLOW only for odd names as before. Then I fstat the descriptor and give up unless S_ISREG holds. I considered a stat on the path before opening. That leaves a window in which the file can be swapped, so checking the descriptor I will actually read is the only reliable way. From there, a QFile wraps the fd with DontCloseHandle, and the scope guard stays responsible for closing it. I read the head from that QFile, seek back to 0, and hand the same device to QImageReader, so nothing is reopened by name. libheif still needs a path. For odd names I pass the /proc/self/fd path of the checked descriptor, and for ordinary names the url itself. A failed seek also returns an empty image.

The test should create a FIFO under both a UTF-8 name and a non-UTF-8 name. It should show the Thumbnail and expect imageLoaded to fire with no image. Afterwards it should poke the pipe with a nonblocking writer until the pool is idle, so the test ends even if the fix regresses.